When a user ticks some duplicate copies by hand and then uses "Select All Duplicates", the review counts those hand-ticked copies twice. The selected count and bytes come out higher than what the delete actually moves to the Trash. The review must show exactly what the delete removes, with each copy counted once, or users cannot trust the total before confirming.

Right now the bulk rule goes to the engine for its plan exactly as the user chose it. The copies already picked by hand are carried separately as extra picks. Because of that, a copy that is both ticked and matched by the rule shows up in the plan's totals and again among the picks. The fake-engine test currently expects 4 and 4000 after one pick plus Select All, which is that double count. I want a single place, ruleForEngine(), that builds the rule the engine sees: the current keep rules, with hand-picked copies listed as excluded. The plan and the delete both use it, and the picks keep counting those copies themselves. The stored bulk keeps its own excluded list empty, so what the user chose stays untouched.

The unit test should check several things. The plan request's "excluded" lists the picked path. The count and bytes drop to 3 and 3000. The delete sends the same exclusions along with one extra pick. In this file, the test runs against the real engine: tick every row's delete indices, run Select All, and confirm the count doesn't change. Then check that deleted, freed bytes and the trashed names all match what the review showed.